An upside-down page handed to the recognizer as a whole page comes back as poor text, because the direction check only ever turns a page clockwise and never considers a half turn. When a full-page reading is unsure, the page should also be tried upside down and the better reading kept. Line boxes must then match the upright page.

Today `Recognize` retries a page turned by two quarters only when `halfTurnByReading` holds, and it passes `turnedMarks` into that second `ReadPage`. The entry point that reads a whole page sets `detectOrientation`, but that check cannot catch upside down, so such pages are read once and poorly. I want a request setting, `halfTurnWhenUnsure`, that the caller turns on only when no region is given. I combine it with `halfTurnByReading` into `halfTurnMayRead`, and I limit it to `Layout::Page`. The retry still happens only when `ReadingConfidence(placed)` falls below `kUprightReadingConfidence`, so a confident page costs nothing extra. The dark marks belong to the mark-driven path, so I pass `&turnedMarks` only when `halfTurnByReading` holds and null otherwise, just as the first `ReadPage` gets them.

When the turned reading wins, its line boxes probably sit in turned coordinates. `WriteLines` therefore has to map them through `result.quarterTurns` using the image size. I still need to check that `quarterTurns` is set on this path. A test should show that an upside-down page gives the upright text with correct boxes. A second test should show that a region request never triggers the retry.